A project file can hold any number in its mapping items, but the register map builder takes them at face value. A receive or send length, a memory start address or a segment offset or length far outside what the gateway can hold still gets placed in the map; only a bad segment offset is warned about, and the segment is placed anyway. The map should instead leave out whatever the gateway cannot hold, name it once with its item and value, and keep the rest of the command. A file full of such numbers should not flood the warnings list either.

Today addCommand calls collectCommandMapping into a MappingLists and drops the command only when the send list is empty. It then places the first send range as the request, and either the first receive range as the basic reply or every receive range as a segment. Nothing checks whether a length or starting address is something the gateway could hold. The only check lives in addSegment. It reads the segment offset with decimalValue and, when the offset is below zero or past LastSegmentOffset, queues a carried_ warning. It still places the segment, though. So a length of 2147483647 or a receive start of 3000 flows straight into place() and the byte expansion, and the map shows registers that can never exist.

I want one place that decides, per command, what the gateway can hold. That job belongs next to the other mapping helpers rather than inside Builder, because the poll budget has the same problem with channel parameters and command lengths and should name them the same way. So I will add a commandCapacity(owner, command) helper in a new GatewayCapacity module. It says whether the command is complete, which send range and which receive ranges are holdable (each optional), the segment offsets, and a list of UnheldNumber entries, each carrying a kind and a text. Builder then places only the ranges that are present. The command is still dropped when it is incomplete, so the existing conflict check keeps its meaning. addSegment takes the offset from the capacity result instead of parsing it itself, and the carried_ bookkeeping goes away.

The warnings need care. One bad file could produce hundreds of identical complaints, so each kind gets its own cap through a WarningCap. Past the cap, a warning no longer pushes its own text. The first overflowing warning of a kind reserves an empty slot, and moreAt_ remembers that slot per kind. Once all warnings are in, each reserved slot is filled with moreWarningsText(cap_.more(kind)). Marks on values and rows that belong to a capped warning point at that "… and N more" line, so a view still has somewhere to lead. The odd-address, used-twice and two-commands warnings get their own kind numbers, starting at 4, above the unheld kinds. A static_assert keeps ChannelParameter below that boundary, so the two ranges cannot collide if the enum grows.

Warnings of the unheld kinds also go into map.leftOut, without duplicates. A view can then tell which warning lines mean "this was left out" as opposed to "this is placed but awkward". Unheld warnings mark no values, since the thing they describe was never placed. That differs from the old carried_ path, which could point at the segment's value.

Edge cases to keep in mind. A basic command whose reply is unheld still keeps its request, and the reverse also holds. An advanced command with one bad segment keeps its other segments. Numbers at the extremes of int, in both directions, must not overflow anywhere. The owner string is built once, passed to commandCapacity, and then moved into owners_. The poll budget, in its own file, needs the same clamping and int64 arithmetic, and it should use the channel-parameter kind of UnheldNumber.

Tests should pin down each item at its limits and just past them. That means receive and send lengths at 256 and at the int extremes, a receive start of 3000 and a send start of 2999, and a segment offset, length and address at the extremes. For each, the exact warning text appears once, the other half of the command is still mapped with the expected number of values, and the existing odd-address and conflict warnings still appear.